Drawing a new document number for a stock-in or requisition voucher currently means reading every document number of the month and parsing the running number out of each one. With years of lines this gets slower every month. The wanted outcome is that the next number can be found by searching an index straight to the greatest running number of the month, without scanning the month's numbers. Every place that writes a requisition line must keep this working, including the direct vouchers, which write their paired issue lines into LLD.

The schema is gaining a YSXH column on RKD and LLD, plus a month index on it. YSXH holds the running number of YSDJH, or stays empty. A trigger empties it whenever a statement changes YSDJH without changing YSXH, and in that case the number is read back from YSDJH itself. So YSXH being empty is never wrong, but it is slow. Today `DirectVouchers::complete` writes the LLD issue line that pairs each direct-voucher line in two ways: an UPDATE by ID when a partner issue already exists, and an INSERT otherwise. Neither statement sets YSXH. On the INSERT path the new line would have a null YSXH. On the UPDATE path, changing YSDJH would fire the trigger and null the copy. Both lines would then drop into the slow fallback that reads YSDJH.

I'll compute the value with `DocumentNumbers::storedRunningNumber(v.issueYsdjh)` and put it into the shared `values` list directly after YSDJH. That way the UPDATE and the INSERT both carry it in the same position, and the placeholder counts stay in step: the UPDATE gains one `YSXH = ?`, and the INSERT gains one column and one `?`. I could have relied on the trigger, or left YSXH for a later backfill, but that would keep these lines on the fallback path. Writing the value at the same moment as YSDJH is simpler. Because the UPDATE sets YSXH in the same statement as YSDJH, the trigger's condition that YSXH is unchanged probably fails whenever the value actually differs, so the copy we write survives. A number typed without ASCII digits gives no running number, so storedRunningNumber probably returns a null value, which is a valid empty copy.

A test should complete a direct voucher, both fresh and re-completed over an existing partner, and check that the LLD line's YSXH equals the running number of its YSDJH. It should also check that the next drawn number follows it. The other writers of RKD and LLD still need a look.